The Windows code frees memory that system calls allocate for it (security descriptors, access lists, FormatMessage texts) in several different ad-hoc ways. One file even defines its own private freer and handle closer. The cleanup should be uniform and happen automatically on every return path. That way no early return can leak, and each file stops repeating the same boilerplate.

Today the control-socket code defines its own LocalFreer, HandleCloser and UniqueHandle inside its source file. MakeFolderPrivate calls LocalFree on its ACL by hand after SetNamedSecurityInfoW. InternetErrorText frees a FormatMessageW buffer with a null check. The file-handle header already owns UniqueFileHandle, so that is the natural home for a shared owner of LocalAlloc'd memory. I'll put a LocalFreer deleter and a LocalMemory<T> alias over std::unique_ptr there. I won't add another hand-written class, because a unique_ptr alias gives get() and typed pointers for ACL, wchar_t and void for free.

The control-socket file then switches to UniqueFileHandle with Get() and IsValid(). That also removes the awkward release() of INVALID_HANDLE_VALUE after a failed CreateFileW. MakeFolderPrivate wraps raw_list right after SetEntriesInAclW succeeds. The FormatMessage use moves behind a new ModuleErrorText, which still needs implementing and must trim line ends. A test should check that ModuleErrorText gives a message with no trailing newline, and "" for an unknown number.